When the window runs in another language, some messages still appear in English. These come from the core, not the UI: the error for a file that cannot be read as JSON, the "expected an array" message for a record list of the wrong shape, and the warnings a Postman import gives about what it left out, such as a test script or a binary file body. They should be looked up in the translation catalogue like the rest of the window's text. The command-line tool mako-cli loads no catalogue, so it should stay English.

The core builds these texts as plain English strings. The JSON helpers in RecordJson (parseJson, listFromJson) return them through errorMessage(). PostmanImporter gathers its warnings into a list, each written as a place followed by what was dropped, for example "C (collection): test script dropped". The window already loads catalogues: the existing test shows the window in the system language and Qt's own Cancel button reading "Abbrechen". These strings never reach a translator because the core does not ask for one.

I want the core itself to look the strings up with QCoreApplication::translate, using a context named after each class: "mako::RecordJson" and "mako::PostmanImporter". I could instead translate in the UI by matching English text or by mapping error codes, but that is fragile and repeats every message. A lookup in the core costs nothing in mako-cli: with no translator installed, translate returns the source text, so the CLI stays English without any special case. The catalogue files probably need regenerating so translators see the new entries.

Some parts must be translated and some must not. The offset and Qt's own parse error should go into the message through placeholders, so a translation can reorder them. That way the whole "invalid JSON at offset N: …" message is one entry. In an import warning, the user's request name such as "r" stays as written. The collection label "C (collection)" is looked up as a whole, because "(collection)" is a word a translator has to reach. The "what was dropped" part is its own entry, and the ": " separator between the two parts stays untranslated.

The test should show exactly which texts are looked up and where the boundaries between them fall. I'll write a translator that answers only for those two contexts and wraps each source text in angle brackets. I'll generate the four messages twice: once plain, to fix the English wording, and once with the marking translator installed. I remove the translator straight away so other tests are unaffected. The bracketed results then show that the request name is left alone, that the collection label and the dropped item are separate entries, and that the JSON message is a single entry. The Postman sample needs a collection-level test event and a request with a file body, so that it yields exactly two warnings.